Several test and source files break lines in a way the project's formatter would not. Examples are long string literals in the form-reader error tests, wrapped EXPECT_EQ calls, lambdas, concatenated string literals, trailing comments, and include order. A formatting check run over the tree therefore reports differences even though nothing has changed in behaviour. The wanted outcome is that these files match what the formatter produces, so the check passes cleanly and future diffs contain only real changes. Test behaviour, messages and expected positions must stay exactly as they are.

In this test file, the helper that checks refused resources builds an expected prefix. The prefix is "bad.form:", then the line, a colon, the column, and ": ". The helper then asserts that rfind of that prefix at position 0 returns 0u. Today that EXPECT_EQ is split with its arguments stacked in a way the formatter does not produce. Two table entries in the error-case arrays also break differently from how the formatter would. One is the "form of another class" case in ApplyingErrorsPointAtTheFault. The other is the "class mismatch" case in InheritedBlocksMustNameWhatTheBaseMade. Both are only a matter of column width and where a break falls.

My approach is to run the formatter over the whole tree instead of hand-editing this one file. The same drift exists in the other tests and sources. Examples are the include order between FormReader.h and ClassRegistry.h, wrapped vector literals, the CallTrace::Set lambda, an aligned trailing comment, and the continuation indent of a string concatenation in ParseOverrides. Hand-fixing one file would leave the check failing elsewhere. The one thing to watch is the adjacent string literals around "\xF5". They are split on purpose so that the hex escape cannot swallow the following "es". The formatter may break them onto separate lines, which is fine as long as they stay two separate literals. I must not merge them.

Nothing semantic should move. Every case keeps the same name, resource text, line, column and message fragment. For example, "class mismatch" stays at 2, 27, and the form-class case stays at 1, 13 with the same expected message. No new test is needed. The check is that the existing suite still passes unchanged and that the format check reports no differences afterwards.